The memory measurement tool takes its figures too early now that the backup reader frees dropped records on its own thread. The "records cleared" and "phone left" numbers can catch memory that is still being given back. The tool should measure only once that freeing is done, so its readings stay meaningful.

This tool prints resident memory at stages. In main it calls reader->ClearRecords() and at once says "records cleared". In PhoneLeaves it says "phone left" as soon as the no-device label becomes visible. The reader now hands dropped records to a job thread. It exposes DroppedRecordsFreed(), which is true once that thread is idle. So both figures can be read while freeing is still running. In main I can poll DroppedRecordsFreed() with a short QThread::msleep, because I hold the reader there; that needs the QThread include.

In PhoneLeaves the reader belongs to the window and I have no handle to it. I settle for waiting until ResidentMb() moves by less than 0.5 MB over each of twenty 50 ms waits in a row, about a second of calm. That is a heuristic. If memory keeps drifting it never ends, so it relies on freeing actually finishing. The unit test for the reader should likewise wait on DroppedRecordsFreed() before it takes its cleared figure.